When the services are stopped or started outside the panel window, the window does not notice until the user clicks something. This happens with quorvelctl's stop and start, or when the MySQL server is killed. The window keeps showing Running for a server that is gone, or Stopped for services that run. It should follow the real state on its own and say why in the message panel. When Stop is clicked on a server that already died, it should say so plainly instead of reporting an ordinary stop. The redo-log damage case in the snapshot test also needs to reliably make the server refuse to start.

Today the window's run state changes only through its own Run and Stop work. If quorvelctl stops both services, or mysqld is killed with SIGKILL, the window stays in Running. A later Stop then reports the usual "service stopped" line, as if it had done the stopping. In the other direction, a quorvelctl start leaves the window in Stopped. The form is getting a ServicesObserved entry point that a StatusPoll, running beside the window, feeds with what "sc query" reports for the Apache and MySQL services. The form ignores an observation while Starting or Stopping, and also when either state is Unknown. Otherwise it moves to Stopped with a "no longer running" line for each service that is down, or to Running with a "started outside" line when both run. StopService also gains a line saying a service had already stopped when the caller last knew it as Running. This file is the end-to-end test that has to prove all of that against real servers.

I am writing the test in the MySQL data fixture because it already has a real panel, quorvelctl, and helpers like MariadbPid, ServiceQuery and WindowRunning. Inside a scope I build a manual interface thread, a FormDriver over the form, and a StatusPoll using the configured service names and location. The watch then runs only for the first half. Driving the interface thread by hand with PumpUntil keeps the test deterministic, since nothing touches the form except what I pump. A small helper waits up to 60 seconds for the window to reach the expected state and prints how long that took. The timing is not asserted; it is only there so slow observation is visible when the test is read.

The sequence is quorvelctl stop, then quorvelctl start with --wait-ready, then a SIGKILL of mysqld. Each step must move the window and leave the right wording in the panel. For the kill, Apache keeps running, so the panel must report mysqlqv as no longer running and must not report apacheqv as no longer running. That pins down that only the services actually down are reported. I clear the message panel before each step so every assertion sees only that step's output.

The second half runs with the watch gone. I click Run, kill mysqld, wait until the service query reads STOPPED, and click Stop. The window still believes Running, so the Stop line must read "Stopping service mysqlqv...had already stopped". That exercises the StopService change through the real form rather than the unit fake. It also shows that the polling is what keeps the window honest, not some side effect of clicking.

Separately, the redo-log case in the snapshot test currently zeroes 8192 bytes starting at offset 4096. That is aimed at the checkpoint blocks. I am changing it to zero the first 4096 bytes. The new comment will say only what this test relies on: with that header block gone, the server finds no valid checkpoint and cannot repair it, so the last snapshot has to take the data folder's place. The exact behaviour depends on the server version, so I keep the comment to what is needed and leave the rest of that test's expectations as they are.

The new includes cover FormDriver, StatusPoll and the test interface-thread support. Alongside this, the Stop unit test has to set what the caller last knew about the service, so that the existing flows keep their plain lines.